The FTP upload tests for the "Ftp klient" page lean on the wall clock whenever a scripted server goes silent. They shorten the client's request timeout to about a second and then really wait for it to run out. This makes the suite slow, and it is also flaky on a loaded machine. In addition, the timeout the tests exercise is not the one the client actually uses. I want a request's timeout in these tests to pass on virtual time, and only when the client is truly stuck. Every other case should end as quickly as the real servers allow.

Today FtpSendTest builds a plain FtpClient. To exercise a server that never answers, the test calls setRequestTimeout with a small value: 1000 ms for the "never answers" case in EveryFailedStepIsShownAndTheNextStepFollows, and 800 ms for the whole hostile-server loop. sendAndWait then sits in QTest::qWaitFor until the send ends. That costs real seconds on every run, and the time it checks is an invented short one, not FtpClient::DefaultTimeoutMs. On a busy machine, those short limits can also run out while a slow but honest answer is still on its way.

The project already has a FakeClock, a VirtualScheduler and a VirtualTimerFactory, and other tests drive timers through them. The ConnectionGuard test, for example, advances the scheduler to cross its idle limit. I will give the fixture those three and build the client as FtpClient{timers}, so its request timer runs on virtual time. The calls to setRequestTimeout go away, and the client keeps its default limit.

Virtual time has to move at some point, though, and blindly advancing it would time out sends that were only waiting on real network I/O from pyftpdlib or the scripted server. So sendAndWait takes an optional stuck predicate from the caller. The caller knows from the server's side when the client is waiting for something that will never come. Inside the qWaitFor condition, I only advance by FtpClient::DefaultTimeoutMs when the send has not ended, stuck() holds, and client.isBusy(). I also require that all of this held on the previous poll as well. That extra turn lets events already queued, such as a reply arriving just as the condition became true, get handled before the timeout fires. Advancing by the whole default time, rather than a guess, pins the test to the real limit.

For the failed-steps case, the condition is that the server is the silent one and its last received command starts with "TYPE". That is the exact point where the script stops answering. In the hostile-server loop, I add a waitsForever flag to Case and set it only for "silent" and "no line end". Every other case ends on its own through a refusal, a close or garbage, and must not need virtual time. If such a case hangs, that is a failure worth seeing. For the two waiting cases, the client is stuck once the server has seen exactly one connection. If the case scripts a USER reply, it must also have received exactly one USER command. Before those points, the client is still legitimately talking. The check for a single connection also guards against counting a retry.

One edge needs care. stuck() may become true just as the final reply lands. The busy check and the one-turn delay should cover this. If the send has already ended, the ended == before check stops any advance anyway. A default-constructed std::function means that no call ever advances time, so the PyFtpServer tests behave exactly as before.

The tests should still assert what they did: the same count and prefixes of error messages in the failed-steps case, and non-empty messages starting with "Chyba " for hostile servers. They should now also pass quickly, with the client's real default timeout as the only one exercised. I still need to check that FtpClient accepts a timer factory in its constructor and exposes isBusy().